Colour settings are read and written straight through the settings store, using hand-written section and value names. The user colour table builds "USR_CLR"/"CLRnn" names itself. The colour mode repeats its own list of ten flag sections and values. All of this sits beside a settings table that already describes the same entries. So the names are kept in two places, and the table's rules about defaults, on-values and held ranges get skipped. Colour loading and saving should go through the shared settings description, so stored values are read the same way everywhere.

At present ColourTable::Load loops over kColourCount entries and calls store.readInt on section "USR_CLR". The value name comes from a local ValueName helper that formats "CLR%02d". The fallback is Default(i), and the result is masked to 0xFFFFFF. Save writes the same names back. ColourMode::Load and Save list ten flags by hand, each with its section and value name: COLOR/ALLRED, the SETTING ones, REDSCR/NO_REDBACK and BACKPAINT/GRADATION. Two small helpers, ReadExactlyOne and ReadNonZero, decide what "on" means. Each one is a second copy of facts the settings table already records as rows and families.

The cost is more than duplication. The settings table is gaining per-row ranges, and reads will be held to those ranges. Anything that calls store.readInt directly gets none of that. The table already knows the colour mode's on-rules (Exactly1 versus NonZero) and its defaults. There is also code elsewhere that maps ColourMode to and from DisplaySettings through a kColourFields list. So colour mode can be loaded by building DisplaySettings::load(store) and converting it with ColourModeFromSettings. Saving can loop over kColourFields and call writeBool. For that reason I'll move ColourMode::Load and Save out of this file and next to those mappings. Keeping them here would mean keeping the hand list in step with kColourFields for no benefit.

For the user colour table I don't want to build a full Settings object just to read, because Load gets a const store. A free function, ReadSettingInt(store, SettingFamily::UserColour, i, fallback), works on the const store directly. It names the value through the family pattern and applies the family's range. Save can make a Settings over the mutable store and call writeInt with the family and index. Once nothing here uses ValueName or the two flag helpers, they go away.

There are edge cases around colours. A stored -1 or some other out-of-range word must still come out as 24-bit colour, so the mask has to stay in Load. The family read returns the raw value, and masking is the reader's job. The fallback is per entry (Default(i)), not a single family default, so the read that takes a fallback is the right one. For ColourMode, the earlier defaults have to survive the move: NO_REDBACK and GRADATION default to 1 under the non-zero rule, and the rest are exactly-1 with default 0. The table rows and kColourFields probably already carry this, but I still need to check them. DisplaySettings::load also checks a "SCREEN"/"END" marker in tests, so I should confirm that colour mode loads the same way when that marker is missing.

Tests should cover a few things. A UserColour entry stored as -1 should read back as -1 through the family read and be masked when the table loads it. A family read with an explicit fallback should return that fallback when nothing is stored. ColourMode should round-trip through Save and Load, with writes of one or zero. Table-wide tests should also confirm that range holding on the single read agrees with the DisplaySettings load.